The clip log's thumbnail tile reaches for the app-wide still cache singleton on its own. Its static height estimate does the same, and so does the video thumbnail view inside it. That ties the tile to global state. Tests cannot give it a private cache, and a caller cannot choose which cache a row draws from. The tile should instead take the cache it uses from whoever builds it, for live display and for the height prediction alike. The rounded grey background should keep looking exactly as it does now.

Right now FitItemView calls StillCache::shared() in three places. The constructor uses it to find an already-decoded photo and to check hasFailed. loadImage uses it to request the photo off the UI thread. The static heightFor uses it again, and for videos it goes through VIZKit::Thumbnail::cached(mediaPath). The nested VideoThumbnailView and the thumbnail helpers also reach the shared cache by themselves. So nothing in this widget family can run against a cache other than the singleton. The Thumbnail test also needs its own StillCache member, which only works if the cache is passed in.

My plan is to take a StillCache& in the constructor and keep it as m_stills. The header will say the tile does not own it and that it must outlive the tile. A reference fits better than a pointer because there is no sensible tile without a cache. I will pass the same cache on to VideoThumbnailView and use it for find, hasFailed and request. heightFor becomes heightFor(StillCache&, path, width), and SublineItemView threads the cache through both its constructor and its own heightFor. LeftVideoFace needs the same treatment, and so do the VIZKit::Thumbnail cached and generate signatures. Callers that construct these views will still need a look to decide which cache they hand over.

While I am in here, I will remove a duplication. aspectRatio() and the static heightFor each had their own switch over Kind, with the same image rule: width over height when there is a picture, PHOTO_SYMBOL_ASPECT when it failed, EMPTY_ASPECT otherwise. The video branches also differed. The instance asked m_video->aspectRatio(), while the static path used VideoThumbnailView::aspectRatioOf on the cached still. I will add a static aspectRatioOf(kind, picture, failed) for both paths to share. The instance path feeds it m_video->thumbnail() or m_picture.source() plus m_imageFailed. The static path feeds it whatever the cache holds now. A heightAt(width, ratio) helper keeps the max(1, lround(width / ratio)) clamp in one place, so the two heights cannot drift apart.

There are edge cases. For an image, "failed" in the static path must only count when there is no picture, so I keep picture.isNull() && stills.hasFailed(path). For Kind::other the picture stays empty and the ratio falls to EMPTY_ASPECT, as before. For video, the instance value becomes aspectRatioOf on the view's current thumbnail. Whether that matches what VideoThumbnailView::aspectRatio() returned needs a check, especially when the thumbnail is empty and the symbol aspect applies.

The paint code builds the same antialiased rounded-rect fill that RoundedPanel and ListingBox also build. I will give RoundedPanel a static fill(painter, area, radius, color) that sets antialiasing, fills the path and returns it. FitItemView then clips to that returned path, and ListingBox just fills. The result should be pixel-identical. It still sets Antialiasing, uses the same radius, and the FitItemView background keeps its 0.1 alpha.

For tests, I want a FitItemView built on a private StillCache that shows a photo decoded into that cache and never touches the shared one. I also want FitItemView::heightFor to equal heightForWidth of a live tile in each state: no picture yet, picture present, photo failed, and a non-media path. The Thumbnail tests keep checking delivery on the main thread once, now through a cache they own.